The game's loose globals are being gathered into owning structures: the main loop's current and previous mode, the loaded level's block list and count, and the music volume, which moves out of the game settings into the music module. The values-header also moves from the game folder to the field folder. The bad-files test file still uses the old global names and the old include path, so it no longer builds. It needs to follow the new layout and keep checking exactly what it checks today: odd level files, long hints, garbage settings, bad score tables and odd blocks.

This test file exercises how the game copes with damaged or unusual data files. It reads several pieces of shared state directly. It checks the mode through the bare globals `currentMode` and `previousMode`. It checks the loaded level through `levelBlockCount` and `levelBlocks`. It checks the music volume as `game.musicVolume`. It includes `game/gamevalues.h`. All of that now lives elsewhere. The sibling test files already use `mainLoop.currentMode` and `mainLoop.previousMode`, `currentLevel.blockCount` and `currentLevel.blocks`, and `music.volume` from `sound/music.h`, and they include `field/gamevalues.h`. This file has to be brought into line or the test binary will not compile.

The fix is a rename at each use, plus the two include adjustments. I am not adding any accessor functions or local aliases. Defining a `currentMode` reference in the test, for instance, would paper over the move and keep the old vocabulary alive in one corner. The other test files spell out the owning struct at every use, and matching them keeps the suite readable in one style. The settings test reads `music.volume`, so the file needs `sound/music.h`. Nothing here should rely on it arriving through another header.

The assertions themselves stay as they are. The twelve-thousand-byte `memcmp` of the loaded blocks against the file's records now takes `currentLevel.blocks`. That works only if `blocks` is still an array or pointer of the same record layout. The sibling code indexes it with `.type`, `.x` and `.width`, so this is probably so, but I want to confirm it is not a container that would need `.data()`. The block counts compared against 1000 and against `blocks.size()` keep the same values and casts. The break-everything loop keeps its shape: it breaks the last block while `currentLevel.blockCount` is above zero and stops early once the mode leaves play. It still relies on `breakBlock` shrinking the count, or the loop would never end.

Some names stay untouched. `blockTypeCount`, `hintPanel.y`, `game.helpfulHints`, `game.difficulty`, `game.cheats.seePowerUps` and `getVolume(0)` still appear in their current forms. I need to check that none of them moved in the same reshuffle; the compiler will say so quickly if one did. The garbage-settings test still expects the music volume to read 0 after loading, now through `music.volume`. The menu's write-back of repaired values is unchanged in intent.

Outside this file, the editor, monkey and bad-setup tests get the same treatment: stylus fields, the field and background pictures under `currentLevel`, the ball list, and `savefile.h` moving to `shell/`. This file does not touch the stylus, balls or save file, so only the mode, level, music and values-header changes apply here. I should grep for any other leftover bare `currentMode` or `levelBlocks` uses in test helpers such as `flowtest` that these tests depend on.

No new behaviour comes in, so the existing tests are the check. They must build, and each must pass with its expectations unchanged: the 1000-block limit and its "more than 1000" warning, the hint showing at least once, the garbage settings values, the score table being reached, and the odd blocks breaking down to the editor without fault. If any of them changes outcome, the move altered behaviour, not just names, and I need to look at the owning module.